Start-up takes longer than it should. Every function defined while the boot runs the library code gets a deep copy of its body block, even though nothing else can reach that block, so the boot allocates and binds a second copy of every library function body. The wanted outcome: library functions keep the bodies written for them, bound in place, so start-up allocates less and finishes sooner. Every other function must keep a copy of its body as it does today.

Right now `push` clones the body whenever one is given. With no given context it calls `context::copy_bound` on the body; otherwise it calls `block::clone` with deep binding. During boot, the body blocks come from library source that only the running code can reach, so that copy is pure waste. I'll add a hook pointer, null by default, that the boot sets while it runs a library file. When there is no given context, the body sits at its head (`b.data1 == 0`), and the hook says the block may be handed over, I bind the block in place with `context::bind` and build the body cell fresh with flags zero, matching what a clone would give. A body whose position is not at its head is still copied, because keeping that block would change what the function sees. So is a body under a given context, and so is anything the hook refuses. The hook answers yes at most once per block, so two functions never share one body.

The boot side has to set up and clear the hook around each library run, probably with an RAII object in `run_embedded`. Doing this reduces the nodes in use after boot, so any test that assumed a fixed node count, such as the collector's frame test, needs to work from the actual free nodes instead. Tests should check two things: a library function's body is the original block, and a function made after boot still gets its own copy.